While a run locks the job page, the job list still looks clickable and keeps its selected row highlighted. The list also shows a cut-off last row, and Space should tick a row rather than open the editor. Callers also need a way to select a row, scroll it into view and show its details.

Today Lock only calls Enable on the add, delete and edit buttons and on the list. The list paints its rows itself and keeps their colours when disabled, so a locked list looks as if it still takes clicks. The selected row also keeps its selection colour. I will remember the list's normal text and background colours when the page is built. A ShowEnabled helper will swap them while locked. The selected row is unselected meanwhile and kept in selectedWhileLocked_, without telling the job list. Redraw resets that field to -1, so a rebuild during the lock does not restore a stale row. Unlocking should select the row again.

The list height is a fixed constant, and its last row is usually cut. FitWholeRows inserts a probe row to measure the header offset and row height. It then cuts the list to whole rows, and the details box takes the leftover pixels. A fixed pixel height would break with another font. ShowRow is public and checks its bounds before selecting, scrolling and updating the details. It lets the screenshot tool show a lower row. OnChar makes Space tick a row, and AddAndShow probably lets adding a job select its new row. Tests should check that a locked screenshot is greyed, that ShowRow ignores rows out of range, and that unlocking restores the selection.